Every call to a script function pays a fixed setup cost before its body runs. It takes a fresh call scope from the shared pool, writes each parameter's name into the slots again, and hands the scope back to the pool when it returns. For small functions, and above all for recursive ones that are called millions of times, this bookkeeping is a large share of the call's cost. Calls should become cheaper: a function's repeated calls at the same recursion depth should not redo work whose result never changes. Behaviour must not change, including recursion, error unwinding and function teardown.

Today a call goes through `ScopeStack::enterCall`. It creates the function's static table if there is none, gets a `SymMan` from `alloc_scope`, and calls `open_slots`. That writes `names[i]` into every parameter slot, bumps each atom's `locals` count and copies in the arguments. `leaveCall` and `free_scope` then push the scope back onto `scope_pools.free_scopes`. The only per-call work that has to happen is the epoch and base save, the `locals` bumps and the argument values. The slot names are the same on every call of a given function, yet we rewrite them each time because a pooled scope may last have served some other function.

My plan is to give each function its own frames, one per recursion depth, kept across calls. A frame at depth d only ever serves that function's call at depth d, so its parameter names can be written once when the frame is made. I am splitting `open_slots` into two parts. The naming step runs once, and marks the scope as owned for frames kept by a function. The filling step only bumps `locals` and sets values, and it is marked always-inline. `enterCall` keeps its old contract for any other callers by naming a pooled scope and then sharing the rest through a new entry point that takes an already named frame. That entry point takes `statics` by value, so the static table has to exist beforehand. The call site in the other file creates it in `prepare_body`.

I considered simply caching the names inside the pool, but a pooled scope has no fixed owner, so it cannot know its names are current. Per-depth frames also avoid the pool's push and pop entirely.

An owned frame must never reach the free list, because the function's `func_data` deletes its frames in its destructor. Putting one on the free list would end in a double free, or in another function using a frame whose names are wrong. So `free_scope` and the tail of `leaveCall` both return early for owned scopes, after the clearing and `release_params` that they already do. I still need to check that `clear` and `release_params` leave `Symbol::name` alone. The filling step now reads `slots_[i].name` with no fallback, so a wiped name would be dereferenced. `slot_names` must also outlive the frames, which probably holds because it belongs to the same `func_data`.

Depth indexing depends on `ActiveCall` having already incremented `active`, so the frame for the current call is `frame(active - 1)`. Frames grow on demand in the other file by doubling. Error unwinding that drops a call scope through `free_scope` now leaves an owned frame in place for reuse, and that looks right as long as its state is reset the same way a pooled one's is.

Tests should cover deep recursion past the first growth of the frames array, checking that parameters bind correctly at every depth. They should cover mutual recursion between two functions, a function called back from a built-in such as sort, and an error raised deep in recursion followed by another call. Redefining or destroying a function after it has run should not touch freed frames. Pooled scopes used by other paths should still carry the right names after owned frames have been in play.